In a modal form, the console driver's scripted answers "row", "dblclick" and "button" can only name a grid record by its number. A script that picks the record it just saved, such as the Boa Vista walkthrough's "button View_ArquivoRetorno 1 …", breaks once another user's batches put other rows first. Scripts should also be able to name a record as COLUMN=VALUE, meaning the first row whose cell in that column shows VALUE. VALUE should also be able to refer to what a bound control showed at an earlier step, for example the form's own key field. That way an unattended run finds its own record wherever it now sits. A selector that matches no record should be reported, not acted on.

Today ModalStep reads the record in the "row", "dblclick" and "button" verbs as a plain number. PrintForm already prints each bound control's FieldText on every modal step, but it keeps nothing, so a later answer has no way to say "the record whose key I saw earlier". I plan a helper, RecordNamed, that takes the selector. Without '=' it is a number, accepted only from 1 to the grid's RowCount. With '=' it is a column, found through the existing ColumnNamed, plus a value. It returns the first row whose CellText matches, or 0 when there is none.

For the earlier text, I could look up the control live when the answer is resolved. That fails, though. The control may now be hidden, or on a form that has closed, and its value follows the current record as it moves. Instead, PrintForm records each bound control's printed text into a map, and the driver keeps that map as a member so it lasts across steps and forms. A VALUE written {NAME} is replaced by that remembered text. If NAME was never printed, there is no match. The braces count only when the value is longer than two characters. The header comment for AddAnswer needs the new grammar, and the walkthrough should select by ID_RETORNO_BOA_VISTA={Edt_IdRetorno}.

The test drives a Lista form. It shows DBL_Oculto on the second page, then moves the current record to Beta, and checks that the printout marks Beta current. It then clicks the Arquivo button on the row named by {DBL_Oculto}. The test expects one click, the a.txt path and RecNo 1. It also checks that three selectors are each refused with "registro inválido: …": a value that probably matches no row, a control never printed, and probably an unknown column.